The Markdown renderer and the details page each check, separately and with their own numbers, whether a text view can lay out the HTML quickly. The two can drift apart and reject different documents. The paragraph-count and paragraph-length limits should come from one source, and only the page should own the layout check. The HTML-to-plain-text fallback should be usable outside the page.

Today DetailsTextDocument hard-codes kMaximumBlocks as 10'000 and kMaximumBlockLength as 32 * 1024. Meanwhile ZMMarkdownHTML::render runs its own checkDisplay pass over the HTML. That pass counts blocks against kMaximumLines and characters per paragraph against kMaximumLineLength. It also caps table cells at 2,000 and formatted runs at 40,000, throwing ZMDepictionBudget::Exceeded. So the same question is answered twice with separately kept numbers. Layout cost is the page's concern, so I want to drop checkDisplay and let overLayoutLimits decide. The renderer's budget then covers only parser memory, time and output size, and its header comment needs rewriting to say so.

I still want one source of truth for the paragraph limits. I'll define the page's two constants from ZMMarkdownHTML's by including its header and using static_cast to int, since the page compares ints. Those values must fit in an int, which I should confirm. textOfHtml and its entity and UTF-8 helpers belong with general HTML handling rather than the page, so I'll drop the declaration here. The fromMarkdown fallback then needs to reach it from the shared place. Tests should check three things. Text with many paragraphs now renders to HTML without a budget reason. The page then falls back to plain text with a reason from overLayoutLimits. And the page's limits equal the renderer's.